When a chart is drawn into something other than a raster image, such as SVG export or printing, curves assigned to the second value axis on the right probably do not land at that axis' height. The on-screen rendering is already checked and correct. I want every curve to sit at the height its own axis gives it in vector and print output too, so exported and printed charts match what the user sees. I also want the axis test to cover that output so it cannot silently go wrong again.

The test rightAxisOnlyWhenACurveIsOnIt already checks the right axis' range of 40..120 and its "dB SPL" title, and that the plot area narrows to make room for it. It then looks for each curve's colour in one column of a raster `picture` via RowsOf, and expects channel 0 a quarter up the plot (-25 of -40..20) and channel 1 half-way (80 of 40..120), within 2 rows. All of that goes through the raster path only. As I read the rendering, painting to a non-raster device probably switches to drawing curves as polylines, and that path probably still needs a look at whether it maps each channel through its own axis or always through the left one. A bug there would never show in a raster grab, which is why the current test can't see it.

Rather than set up an SVG generator or a printer, I record the view into a QPicture with QWidget::render using DrawChildren. That gives a non-raster paint device, so the polyline path runs. I then play the recording onto a QImage of the same size, filled black in Format_RGB32, so RowsOf can read it exactly like the grab. Running the same two channel checks over both the original picture and the played image keeps the expectations in one place. They also share the same tolerance and failure message. If the played image comes out empty for a channel, the existing emptiness check names which one is missing.

On the production side, whatever draws the polylines has to take the channel's axis scale into account, the same way the raster path does. The test pins exactly that: both curves at their own axis' height in both renderings. It still runs against the two-channel setup where one curve is on each axis.